The project's sources are formatted inconsistently. Some files keep short if-bodies on the same line and others split them, and line widths vary, so some lines are too long for the agreed width. The whole codebase should follow one formatting style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, two statements run past the line width the project is settling on. One is the final `_mm512_ternarylogic_epi32` call in `Blend16`, with its trailing `0xF8` immediate. The other is the conditional `pixels::Current.store` expression in `ForcePixelPath`. Other files show the same style being applied at the same time: short if-statements joined onto one line where they fit, one-line function bodies expanded, and long string concatenations rewrapped. I probably want a single formatter run over the tree, not hand edits per file, so the result matches whatever the formatter decides.

Here I only rewrap. The ternarylogic immediate moves to a continuation line aligned with the opening parenthesis. The ternary in `ForcePixelPath` breaks before the `:` so each branch sits on its own line, with `std::memory_order_relaxed` staying aligned as the second argument. No tokens change, so the SIMD kernels and the path selection behave exactly as before. The check is that the build still succeeds, the existing pixel-path tests still pass for every entry in `AvailablePixelPaths`, and the formatter in check mode reports no further changes.